The stop-confirmation test compares the prompt against the same constant the frame uses. A wrong or accidentally edited prompt would still pass. The test should check the exact wording users see when they stop a running scan.

Right now the scan-in-window test checks the question the frame asks when OnStopCurrentProcess runs during a scan. It does this by converting CMainFrame::kStopQuestion with QString::fromUtf16. That only proves the frame asks whatever the constant holds. If someone garbles the text, the test stays green. If the constant's type changes, it may stop compiling. I want the expectation to be an independent literal, written with QStringLiteral: "This process can not be resumed from the current stage.\n\n Do you want to abort the current process?" I am keeping the odd space after the blank line, because that is the exact wording the test should hold the frame to.

The frame tests need the same treatment. The cannot-exit question in the close-refused test and the idle status text become literals too, so no test reaches into those class constants. The rest of the stop test stays as it is. That includes the single-question count and the flags showing stop was requested while the job keeps running until the thread ends.